Converting UTF-16 record names to UTF-8 costs more than it should, and names are decoded for every record examined. I want the conversion faster with output unchanged. Tests should cover every UTF-8 sequence length and the surrogate cases at the end of a name.

Today AppendUtf16AsUtf8 reserves only one byte per UTF-16 unit. It then emits every byte through PutCodePoint with push_back. Any name with non-ASCII characters outgrows that reservation and the string reallocates, and every byte pays a capacity check. My plan is to resize the string once to three bytes per unit and write through a raw pointer. PutCodePoint will return the advanced end, so a single resize afterwards trims the string to the bytes actually written. An ASCII fast path skips the rest of the checks. The bound holds because a BMP unit never needs more than three bytes, and a surrogate pair needs four bytes from two units, well under six.

Because the pointer now runs unchecked, the edge cases matter more. The pair branch only looks ahead when i + 1 < units, so a high surrogate in the last position must still fall through to U+FFFD. A lone low surrogate at the end must do the same. The existing ExamineRecord name table only has a lone high surrogate in the middle. I'm adding a name that mixes 2-, 3- and 4-byte sequences, plus names ending in a lone 0xDC00 and a lone 0xD83D, to pin down exact bytes at the buffer's tail.